Closing a memo or description window with Escape or the close button silently drops whatever the user typed. The window should ask before throwing away real edits. Typing that has been undone, or text typed back to what was stored, should not count as a change, so the user is not asked needlessly.

Today editedText decides whether a box was changed by reading the document's modified flag. That flag stays set after the user retypes the original text, so it cannot tell a real change from a round trip. If the dialogs' reject asked on the strength of that flag, the user would get needless prompts. I can't compare against the stored text either. The box hands back line breaks and no-break spaces in its own form, and a long text is shown cut, so the plain text would differ even when untouched.

So showStoredText will return box.toPlainText() as soon as it has filled the box. Each caller keeps that value, and editedText compares the current plain text against it. That also lets the QTextDocument include go. Every caller has to change: frmMemo, frmRitualDesc and frmMeritFlawDesc each store the shown text, pass it to editedText, and override reject to ask app::mayDiscard first. The tests should pin down two things: answering No keeps the dialog open, and answering Yes closes it without writing anything.